At high sample rates, such as automatic sending at about 1,000 replies a second, the chart widget spends too much CPU repainting. Every paint redraws the background, axes, tick labels and every channel from scratch, even when the paint is caused only by something else. The tick label text is laid out and blended again on every repaint. The chart should produce the same picture but repaint much more cheaply, so that a live stream keeps the interface responsive and leaves CPU for reading the device.

Right now paintPlot fills the whole plot rect with white, calls paintAxes, and then paints each channel straight onto the widget painter with antialiasing turned off. After that it draws the data cursor. Tick labels come from labelText, which caches a QStaticText per string with AggressiveCaching. Even with that cache, the glyphs are still rasterised and blended on every repaint. Every call to m_plot->update() leads to a full redraw.

My plan is to keep the last drawn plot in a QImage, m_canvas, and repaint it only when m_canvasDirty is set. A small redraw() helper sets the flag and then calls update(). Every place that changes what is drawn must call it instead of m_plot->update(): refresh, layoutPlot, setMarkersVisible and setDataCursorVisible, and probably other setters I still need to check. A paint that doesn't mark the canvas dirty just copies the image.

Labels become white-backed QPixmaps, drawn once and blitted afterwards. That cache has to be thrown away whenever the device pixel ratio or the widget font changes, so I record m_labelRatio and m_labelFont. The LabelCacheLimit clear stays as it is. paintChannel gains a Canvas argument (bits, bytesPerLine, size, ratio) so channels can write pixels directly. The canvas has to follow widget resizes and the device pixel ratio.

I also want the benchmark to report system CPU, because the device link now batches stream reads. A test should confirm that batched reads still deliver every reply in order, and that an awaited reply is not held back by the batch.